Several source files each carry their own private copy of ASCII case-folding and character-class helpers, such as an Upper function for a char or a string. These copies can drift apart. The project should use one shared implementation everywhere, including this SQL qualifier scanner, with behaviour unchanged.

This file has its own `Upper(char)`. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `QualifierNames` uses it to fold the identifier in front of a '.' into an upper-case name, and that name is added to the list only once. The install tool, the SQLite engine and the dialect code each carry near-identical copies, as strings or chars, and the dialect code also has lower, digit, letter and space tests. The fix is to move them into one shared `db/ascii.h` header and delete the local copies, instead of keeping each file's helper and syncing them by hand.

Here the only call site is the loop in `QualifierNames`. The shared `db::AsciiUpper` needs to keep the same ASCII-only contract, so that non-ASCII bytes and characters like '$' or '#' pass through unchanged. A test should check that mixed-case qualifiers such as `a.x` and `A.y` give a single "A", and that identifier characters outside a to z keep their bytes.